A statistics window opened from a file is titled "Статистика - " plus the file's whole path. Long paths push the file name out of the title bar. The title should show the file name, and the folder should still be available on hover. Also, opening a file that cannot be read must not leave an empty window.

Today NewStatWindow sets the caption verbatim as the window title. Files get StatCaption(path), which is "Статистика - " plus the absolute path, so deep folders crowd out the name the user actually cares about. I want the caption to be split in one place, after the window is added as an MDI child so its QMdiSubWindow frame exists. When the caption starts with the file prefix and the rest is an absolute path, the title becomes prefix plus fileName(), and the frame's title tip gets the native-separator folder. Any other caption, like "Статистика 3" or a delivered "Vesko-Orla № 12 - чтение", stays as given and gets an empty tip. I check against a shared constant rather than re-deriving the prefix, so StatCaption and the check can't drift apart. Delivered images that name their saved file get the same treatment.

LoadInto currently fills a window it is given, so the open path has to create or pick that window before knowing whether the read works. I'm turning it into LoadStatistics, which returns an optional StatImage, so ToolButtonOpenClick reads the file first and bails out before touching any window. The drop and command-line paths probably need the same reordering. Tests should pin down both the short title and the tip for a file caption, and an empty tip for non-file captions.